The modal-wait test for the message screen checks that no key or button press or release leaks out of a modal wait, but it never moves the pointer while the wait is running. The test script can only queue a bare motion event, which leaves the fake pointer where it is. I want the test to move the pointer during the wait and pin down what the game sees afterwards: no false mouse delta in later frames, and a position that catches up.

Today the script's nextScriptedEvent mirrors two kinds of event into the fake input. Key events set SDL_GetKeyState, and a mouse-button-up releases the fake button. pushMouseMotion queues a zeroed SDL_MOUSEMOTION that changes nothing. I shouldn't make that helper move the pointer, because existing callers probably rely on it as a plain motion event. Instead I'll add a separate script entry that carries x and y and tags the event with a device number, FakeMouse = 1, in motion.which. The poll calls fake_input::setMousePosition only for motion from that device. A bare motion event has which 0, so it keeps its old meaning. I also need to declare the new entry in the script header.

In the test, the pointer moves to (40, 30) inside the wait, alongside the key releases and presses. The frame the wait returns into keeps its own sample, so mouseY() is still 0 there, and the mouseDeltaX() of 40 already expected for that frame stays. In the two frames after, mouseDeltaX() and mouseDeltaY() must both be 0: a move made inside the wait must not show up as motion later. After those frames, mouseY() must read 30, so the position does catch up. If the input sampling turns a catch-up like that into a delta, the new expectations will catch it. That part of the input code still needs a look.